The description linter misses several things a person cannot tell from the panel's pictures. Nothing flags a knob whose value text has no unit. Nothing checks that each pane shows a mark under its button when it is open. Nothing catches knobs that draw their pointers in different colours, which suggests a meaning nobody explains. The linter needs rules for these so regressions are reported as findings, each under its own rule name.

Right now the linter header names rules like menu, captions and overlap. Among its picture helpers, `bandHoldsText` checks whether a band of a picture holds drawn text. There is no rule for units, the open-pane mark or pointer colour, and nothing can examine a knob's pointer or a pane's top edge. I'm adding three rule names next to the others: units, open pane and pointers. The units rule itself probably sits in the implementation as a suffix check against known units such as ms, Hz, dB, % and oct. The other two need image analysis, so I'm declaring two picture helpers. `marksOpenAt` reports whether a picture, painted at its natural size, shows the open mark at an x on its top edge. `pointerColour` returns an optional 0xRRGGBB.

For the pointer colour I compare two frames of the same knob, one pointing at 12 o'clock and one pointing elsewhere. I take the brightest pixel above the centre that differs between the two. Diffing the frames is better than guessing the pointer's shape, because a knob's face may be coloured too. The optional covers the case where no pixel differs, and that case becomes its own "no pointer found" finding. In `run`, the first knob's colour becomes the reference. The others are flagged if any channel differs by more than 40, which tolerates antialiasing. Tests should break each rule through a mutation and expect the matching rule name. They should also pin the knob pairs used.